Drawing particle quads costs too much CPU per quad, and emitters hand over large runs of quads every frame. Each quad goes through the same general path as a lone quad: its corners gathered, a fresh vertex strip built, and, when batching, a full matrix transform on its own. I want runs drawn with much less work per quad, in both the direct and the batched mode, while the output stays the same. That means the same order, including reversed runs, the same skipping of fully transparent quads, the same texture coordinates and offsets, and the same device calls. Frame time on particle-heavy scenes depends on it.

Today DrawQuads copies the run, then for every quad picks its index (reversed or not), skips a zero colour, and picks the shared or per-quad uv. It gathers four corners from eight separate row pointers, cornerX and cornerY, builds a four-vertex strip through Vertex, and hands it to DrawStrip with the quad's offset or zero. DrawStrip sends it to the device or to DrawBatched. DrawBatched runs QuadBatch::Transform on that single quad. All of that repeats per quad, even though most of it is shared by the whole run.

Two things do not vary across a run. When the uv is shared, the strip's texture coordinates never change. When there are no offsets, the world translation never changes either. So in the direct path I keep one strip as a member. It holds its uv between calls and is tracked by a cached UvRect and a flag, so a quad only needs its positions and its colour written. I write z and the colour together as one 64-bit word. That relies on z following y and colour following z in QuadVertex, and on little-endian order putting the zero into z. The world matrix's translation is set once before the loop and rewritten per quad only when offsetX is present. The per-quad work then comes down to the stores plus SetTransform, SetVertexShader and DrawPrimitiveUP. I should check that quadWorld_ holds the rest of the matrix the way DrawStrip probably set it up.

For the batched path, transforming quad by quad can't share anything. Instead, QuadBatch gains a Place that transforms every corner of the run column-wise. Rows 0 to 2 of the combined matrix are fixed, and only row 3 varies with the offset, so the inner loop is plain arithmetic over arrays. An Emit then writes each visible quad's six list vertices in the existing winding order, which moves to a namespace-level kListOrder. This only works if the run's corners sit in one block with a fixed stride. So QuadRun gets a single corner pointer laid out at kRunQuads per row, the emitter passes that stride to lanes.quads, and a static_assert ties kChunk to kRunQuads. kStripCorners records which corner each strip vertex takes, and both paths share it.

The uv cache has traps. A per-quad run overwrites the strip's uv, so it has to clear the flag, or a later shared run would reuse stale coordinates. The comparison is by memcmp, not ==, so that -0.0 and 0.0 are not merged and a NaN still matches itself. Reversed order and colour-zero skipping have to stay in both paths. When the batch cannot grow, the quad still gets drawn as a one-quad list. I fold the flush-and-retry from DrawBatched into NextInBatch so DrawBatched and BatchRun share it, and I move Next inline into the header since it is now called per quad.

I don't want the cached strip to leak stale corner data. Every vertex of it is fully rewritten each quad before drawing, apart from the uv, which is exactly what the cache governs. DrawStrip and DrawBatched stay for single quads.

Tests should compare vertex data and device calls against the old per-quad results. They should cover direct and batched modes, forward and reversed runs, runs with zero-colour quads, and runs with and without offsets. They also need a per-quad-uv run followed by a shared-uv run with the same first uv, shared uvs differing only in the sign of zero, and a batch that fills up or fails to grow partway through a run.